Message boxes and the completion dialog take their text through GBK, so any character GBK cannot hold, such as one in an unusual file name, is lost or mangled. Message text and captions should arrive as UTF-8 and show every character they contain.

Today ShowMessageBox and ShowCompletion take ByteText, which is GBK bytes. Callers wrap literals in GbkFromUtf8, and DefaultCaption is a hard-coded GBK byte string. The Win32 toolkit widens the text with Wide, and the Qt toolkit uses CaptionText. A folder's display name also goes through DisplayNameGbk. That means a file name with characters outside GBK cannot show correctly. The cause is the GBK step in the middle, not the widgets themselves. So I am switching the message interface to UTF-8 std::string throughout. Adding a second overload would leave two encodings side by side.

The Win32 side uses WideFromUtf8, which already serves check-list cells. Qt uses QString::fromStdString. DefaultCaption becomes a UTF-8 string, and the memory toolkit changes its signature to match. Callers drop their GbkFromUtf8 wrapping. In this test file, the single-argument call and the kYesNo question call now pass plain literals. The "\r\n" case must still come out as "\n" with the caption "信息：". The question box must still show 是 and 否 and return answers[i]. I will also test that DefaultCaption compares equal to the UTF-8 literal.